The start-up benchmark measures the bare program binary, but users run build/umbrascope, which is now a launcher. That launcher answers a lone --help itself and otherwise execs the real program. Timing and peak memory should therefore be taken through the command users actually type, so the numbers show the real cost of starting. The count of shared libraries mapped at start should still describe the real program, not the small launcher. A before/after comparison through UMBRASCOPE_BIN should keep working whether the other build has a launcher or not.

Today a single function, program(), returns either UMBRASCOPE_BIN from the environment or the compiled-in UMBRASCOPE_BIN. That one path serves two purposes. runProgram spawns it for every timed iteration, and librariesAtStart probably hands it to the loader with LD_TRACE_LOADED_OBJECTS to list what is mapped before main. Once the user-facing command becomes a launcher, one path can no longer serve both. The launcher is what should be timed, because its exec is part of what a user waits for. But the loader's list for the launcher would only show the C library, and the library count would become meaningless.

So I am splitting the one path into two. command() keeps the old lookup and is what runProgram spawns. program() names the binary behind it. With no override it returns a new compiled-in UMBRASCOPE_PROGRAM, which the build still has to define next to UMBRASCOPE_BIN, presumably pointing at libexec/umbrascope. With an override, I look for libexec/umbrascope beside the given path and use it if it is a regular file. Otherwise I fall back to the path itself, so an older build without a launcher still gets its libraries counted. I use the error_code overload of is_regular_file so that a missing or unreadable directory means fallback rather than an exception in the middle of a benchmark. The alternative of a second environment variable for the program path would make before/after runs easy to misconfigure, so I derive it from the layout instead.

The header comment needs to say that the command measured is the launcher, and the librariesAtStart comment should say "its main", meaning the program's. The build files need the new define. A separate test can pin down that the launcher's --help matches the program's output and exits with 0.